The polled input layer still offers mouse queries that nothing in the game uses any more: reading the pointer position and asking whether a button is held. They cost state, event handling and tests to keep alive. I want them gone so the polled mouse API covers only what callers need: counting button presses, flushing them, and moving the pointer. Key handling should behave exactly as it does today.

Right now PolledState keeps a buttonsDown array next to mouseHits. FeedPolledInput sets an entry on MouseDown and clears it on MouseUp. MouseDown(button) reads that array, FlushMouse resets it, and MouseX/MouseY pump events and return the stored coordinates. This is part of a wider trim of unused API, and I believe no game code calls these functions. So I'm deleting buttonsDown, the MouseUp branch, MouseX, MouseY and MouseDown, and keeping the fill of mouseHits in FlushMouse. Once MouseUp has no branch of its own, it falls through to default and is ignored. MouseDown events still bump mouseHits, but only for a ValidButton. I'm leaving mouseX/mouseY in the struct for now. They may still be written elsewhere, and MoveMouse could rely on them. I need to check that before touching them.

The header declarations have to go too, and any other callers need a search. The tests that read MouseX, MouseY or MouseDown must change. In the ordering test I'm dropping the pointer-position check. In the polled test, I want a case that pushes a button press, flushes, and then expects MouseHit(1) to be 0. That covers FlushMouse clearing hits instead of held state, so it checks the reset still works without the held-button bookkeeping.